When a data folder's tables are stored in an older form than this build expects, the upgrade tool is only started if `bd.ver` is behind. To force upgrades for the older name keys, the required database version was raised to 187, and the caption became "QAV+ 2026.187". A 186 folder was then always treated as out of date.

The required version should return to 186. The upgrade should still run for any folder whose tables do not open as this build declares them, including missing tables. If tables are still left behind after the run, the failure report should name those tables.

Today `ensureDatabaseCurrent` decides only from `bd.ver`. If `check.versaoAntes >= versaoBdRequerida`, it returns current right away and never looks at the tables. After a run it judges success the same way, by comparing `versaoDepois` with the required version. The only way to make an older layout upgrade was to raise `versaoBdRequerida`. That is why the tests carry rows like "186, keys of the older form" that expect the tool to run at 186. The version number is doing the job of a structure check it cannot really do.

The folder already has a better signal: `tabelasRecusadas(folderPath)` lists the table files that do not open under this build's declarations. I plan to compute `folderKey` before the early return and treat the folder as current only when the version is high enough and that list is empty. I will apply the same test after the run, so a run that raises `bd.ver` but leaves a table behind still counts as a failure. The folder then goes into `failedFolders` as before.

Once tables are checked, `versaoBdRequerida` can go back to 186. Several things follow from that. The caption strings in the frame tests and the header comment become "QAV+ 2026.186". `bd.ver` is written as `VersaoBD=186`. The `versionConstants` test pins 186. In every data-driven "runs" table, the 186 row now expects no run, and 187 still expects none.

`upgradeFailureText` currently always appends "(versão X, requerida Y)". That is misleading when the version is fine and a table is the real problem. I will add the version part only when `versaoDepois < versaoBdRequerida`, and otherwise end the sentence with a period. The caller's report can then list the refused tables after it. The existing 185 case keeps its version text, now with "requerida 186".

There are some edge cases. A folder with no `bd.ver` still runs. A folder at the current version with a missing table file now also runs, because a missing table is refused too. A folder where the tool runs and fails is remembered and is not retried. The frame test for a locked company changes too. Its `qavcfg.tps` does not match this build's declaration, so opening the frame now tries the upgrade first. It shows an "Erro: " box naming `qavcfg.tps`, and then the lock text, which makes two boxes instead of one.

The new test in this file should build a folder whose `municip.tps` is an SQLite file with `PRAGMA user_version = 1`, meaning an older structure under an otherwise current folder. It then runs `ensureDatabaseCurrent` with an `UpgradeRecorder` that creates missing tables but leaves the older one alone. The test should pin four things: the tool ran once for that folder, the check is not current, `tabelasRecusadas` returns exactly `municip.tps`, and the report starts with the sentence that has no version part, followed by the separator, and mentions `municip.tps`. That needs `sqlite3.h` in the test. I still need to confirm that `createFolder` with no version writes the current `bd.ver` here.